On Windows the tool handles paths in the ANSI code page. File names that the ANSI code page cannot represent, such as those with characters from other scripts, cannot be given, listed, opened or undone. Paths should work with any Unicode name on Windows, and POSIX behaviour should stay as it is.

Today the Windows side calls the A functions: GetFileAttributesA, CreateFileA and FindFirstFileA. Paths are kept in the ANSI code page and turned into UTF-8 only for output through PathForOutput. Undo converts them back with PathFromOutput when it reads the log. Any name outside that code page is already lost when argv arrives, so converting at output is too late. The fix is to keep paths as UTF-8 everywhere inside the program and convert only at the edges. Arguments come in as UTF-8 and W calls are used. Then PathForOutput and PathFromOutput have no purpose and go away.

On the Linux side, main becomes a thin entry that calls CommandLineMain. This lets the Windows entry pass UTF-8 arguments to the same function. On Linux, OpenFile just wraps fopen, because names there are bytes. Every fopen of a user path, such as the undo log, has to go through OpenFile. The other fopen calls still need checking. Tests should create files and folders with non-ANSI UTF-8 names, check that listing, classification, writing and undo round-trip them, and check that a log path reads back unchanged.